Image files can now be saved with the disk flush deferred: a save counts as done once its history record is durable, and the image itself is flushed later, when the editor idles. The fault-injection test for a single record's save only exercises the mode where every save flushes at once. The deferred mode, where a flush failure can arrive after the save was already reported done, has no coverage. I want that test to run every injected fault in both modes. In each mode it should check that failures are reported exactly and that recovery leaves the record consistent.

Today the test does a fault-free run of applyWrites on a RomImage backed by a ScriptedFileLayer. It records the trace of file operations and then builds the cases from it. Each case pairs a journal fault with either no image fault or a fault at one trace position. A Flush op gets a plain failure. A Write op gets a failure, a torn write or an interrupt, and with no journal fault also variants where later writes keep failing. For each case the test restores the record's old bytes, runs the save with the faults armed, and expects the returned status to be ok exactly when no fault fired.

In deferred mode the trace is different. The save's own commit no longer flushes the image, because the flush moves into a later flushImage call. So one clean trace can't serve both modes. I'll build the trace once per mode inside a loop over deferred false and true. Each clean run calls setDeferredFlush and then flushImage, so the deferred flush op lands in the trace and becomes a fault point. In the immediate mode, flushImage should have nothing to do and return ok. Asserting that on the clean run checks only that it returns ok, not that it adds no operations to the trace.

One trap: the first clean run leaves the file holding the new values. If the second clean run starts from there, commit finds nothing changed, returns early, and the trace comes out empty. That would silently drop all deferred cases. So after each clean run I poke the old bytes back with rom.poke(from, before). The per-case loop already restores them before every case, but that doesn't help the clean runs.

The Case struct gets a deferred flag. The description string gets ", deferred" so a failure says which mode it came from. Each case sets the mode on its image, runs the save, then calls flushImage. The pass condition becomes: the save and the flush are both ok exactly when no fault fired. That is the honest contract for deferred mode. A fault at the deferred flush leaves the save reported done but the flush failed, and the user is told through the flush's status. I'll comment that a failure there comes after the save was reported done, so recovery keeps the save rather than rolling it back.

The check that Begin and Pending journal faults produce no image writes should hold unchanged in deferred mode. The history record is still written before any image byte. The FinishDone and FinishRolledBack faults matter differently there: the committed path skips finish on success, so they only bite on the rollback path. The cases still enumerate them, and the "fault fired" tally decides the expectation. The rest of this test, which recovers the image and checks the record is all old or all new, still needs a look. After a flush failure in deferred mode the expected result is all new, written again from history, and I should make sure the existing assertion accepts that. I also want to check whether the RomImage destructor's own flushImage retries a failed flush and adds operations the counts don't expect.

The test must pin down several things. Every write and flush position in both modes is a fault point. Reported status matches whether a fault actually fired, including a flush that fails after the save returned. Journal faults before begin still stop all image writes. And recovery in either mode leaves the record consistent.